When a slab strip carries an axial force, the reinforcement envelope designs each moment extreme with only half of the axial extremes. A strip in tension therefore gets less steel than it needs. Each moment extreme should be checked against the full maximum axial force, the full minimum, and no axial force at all, so the steel covers every case in the envelope.

In EnvolventeFaixa the code builds Nmais and Nmenos as Nmax/2 and Nmin/2. It calls ArmaduraFlexaoComposta for Mmax on C and for Mmin on Cw with Nmais. It calls again with Nmenos only when that is non-zero. Halving the force is the bug: a 50 kN tension with 10 kNm should be carried entirely by the tension bars. That means bending with the moment taken about those bars, 10 − 50 × (0.1 − 0.0375) = 6.875, plus 50/fsyd on top. With half the force the steel comes out short. It is unclear why the force was halved. If it was meant to split the force between the two faces, that is probably already handled inside the compound-bending routine.

The fix is to loop over 0, Nmax and Nmin for both moment extremes. Zero matters because the envelope holds it, and a compression extreme can ask for less tension steel than bending alone. The old skip-when-zero guard then goes away. This relies on ArmaduraFlexaoComposta keeping the larger of the existing and new areas in t1/c1 and t2/c2, which the old repeated calls already assumed. Cw with the rib width in direction 3 stays as it is. A test should pin the pure-tension case against the closed-form area.